The developer cache code is split across two places today. Xcode's locations and cleaner sit under an Xcode-only engine folder, while the Linux developer tools' caches sit under the locations folder. Both belong to one developer caches tool, and they should live together so the layout matches the feature.

Right now the Xcode pieces, XcodeLocations and XcodeCleaner, sit under engine/xcode. DeveloperCaches sits under engine/locations/linux, even though it describes where Linux developer tools keep their caches, not general desktop locations. This test file already covers all of it as one developer caches tool, yet it has to reach into two unrelated folders to do so. I'll gather all three under engine/devcaches and keep the Linux-specific code in its own linux subfolder. I'm not folding the Xcode code into the locations folder, because it is a cleaner, not a location profile.

This is a pure move, so behaviour shouldn't change. Every include needs updating: each moved file's own header include, the GUI Xcode view controller, the CLI command, a header that pulls in XcodeLocations, and the scan/records code. The build lists probably need their source paths updated too, which I should check. The existing tests stay as they are, and the include order here gets re-sorted alphabetically.